Every kind of dialog or window texts that loads from the language file gets its own full copy of the language-file scanning code, and so does the work of building the active language file's path. With more text tables this keeps growing the build for no gain. Loading should stay exactly as it is today, with that shared work compiled only once for all kinds of texts.

Today `ScanTexts` is a template over the texts type. Each instantiation builds a `std::vector<SectionKey>` from the `TextKey` table and calls `ScanFile` with a lambda that assigns each found value through the member pointer. So every `Texts` kind carries its own copy of that vector-building and callback code. `ScanLanguageTexts` in the window base is also a template, and it inlines the `LanguageFilePath(host.Folder(), host.Language(), codePage.Letters())` call into each instantiation. Only the table element type really differs per kind. The section/key lookup and the member-pointer access can sit behind two small callbacks indexed by position.

So I'll add a non-template `ScanTextTable` that takes a size plus two `FunctionRef`s: one giving entry i's `SectionKey`, and one returning a `std::string&` for entry i's text. `ScanTexts` then shrinks to a thin forwarder. I prefer `FunctionRef` over `std::function` because it doesn't allocate, and the lambdas only need to live for the duration of the call. The text lambda needs an explicit `-> std::string&` return type, or it would return a copy. `ScanTextTable` itself goes in a source file, and it probably still builds the key list before calling `ScanFile`. The path building moves into an out-of-line `DialogWindow::LanguageFile()`. Tests should pin down that each value lands in the right member, that an empty table is handled, and that a missing file or a non-regular file still ends the scan quietly.